When a stylized document is saved, the EXIF thumbnail on the save view's IO parameters is not built from what is saved. The saved file should get a thumbnail of the final composite: half the width, height in the same proportion, and the colours of the composite. No EXIF block itself should be written.

Save writes the composite through the IO object of ImageView2, and its Params carry EXIF fields, among them EXIF_HasEXIFData and EXIF_Bitmap. The save path probably never fills EXIF_Bitmap from the composite, so the thumbnail is missing or stale. The fix belongs in the save routine. There it should render a scaled copy of the composite into EXIF_Bitmap and leave EXIF_HasEXIFData false. I build it from the composite and not from the opened source, because styles and masks change what gets saved.

For size, the width is half and the height follows by integer division: 160 * 200 div 320 gives 100. Odd sizes truncate, and I need to check that a very small image does not end up with a zero dimension. The test opens a 320×200 photo, white on the left and red on the right, and saves it as PNG. It checks that no EXIF data is set, that the bitmap exists at 160×100, and it samples one pixel deep in each half so that edge resampling does not blur the result.